Each level row on the channel pages (a line edit beside a 0..80 slider editing one byte of the channel image) is described by loose arguments passed in a different order to each helper. This invites mistakes: a slider position outside the range is compared before it is clamped. I want each row described once and shared by its slots and its refresh, plus optional logging of Q entries for diagnosis.

Today `levelEdited` and `levelSliderMoved` each take the edit, sometimes the slider, a `quint8&` and a param, while `showLevel` takes the edit, the slider and an `int` level. `levelSliderMoved` checks `position == level` before clamping. So a position above `MaxLevel` whose clamped value equals the stored byte still rewrites the byte and emits a change. I will bundle the edit, the slider, a pointer to the byte and the param into one `LevelRow`. I use a pointer rather than a reference so the row can be built inline with braces. The byte may be a send level held in another channel's record, so the row cannot assume `record()`. The slider handler will clamp first and then compare. Typed text that does not parse still counts as 0. The refresh helper sets the slider and the edit from the stored byte. A stored value above the slider's range then shows as its own number in the edit.

The subwoofer and main-out pages have to build rows in every by-name slot. Their `refreshOwnRows` passes a non-const record and param 0, since refreshing emits nothing. For Q entry I will add a layout flag. It logs the guard state and band on entry, then the text and the limited Q. A test should pin down that an out-of-range slider position emits no change when the clamped value matches the stored byte.